Opening a picture from outside the File > Open dialog behaves differently from Open itself. This covers dropping a file on the window or grid, picking a recent-files entry, or having a second copy hand a file over. These routes replace the current drawing without asking whether the edit should be saved, and the opened picture becomes one more undo step on the old drawing's history. Every way of opening a file should ask about unsaved changes first, just as Open does, and the opened file should start a history of its own. That way no edit is lost silently and undo never reaches back into a different picture.

Today `FileController::open` asks about the edit, lets the user pick a file and calls `openFile(path, true, Errors::Report)`. The other routes go through `openOrExtract(path, clearHistory, errors)`, which picks `extractFile` or `openFile` and passes the flag on to `session.openPicture`. Drops evidently pass false. That is why this file's drop test clicks a pixel first and then expects three history entries after the drop and four after the second drop. Recent entries and hand-overs skip the question entirely, and the tests assert that no message is shown.

The root cause is that the `clearHistory` flag lets a caller treat an open as an edit. Treating it that way is also the only reason skipping the question was tolerable: the old drawing could be undone back to. I could keep that and only add the question for recent files. But then two kinds of open would remain, and undoing into a different file's pixels is confusing. So I'm dropping the flag. `openFile` and `extractFile` lose the parameter, and `openOrExtract` becomes a single entry for outside opens. It returns false for an empty path or when `askSaveChanges` declines, then routes as before. The history always starts afresh. `openPicture`'s last argument can then carry the cursor hot spot read from the file instead.

Edge cases need care. A drop onto an unmodified document must not ask anything, so this file's drop test no longer clicks first. It expects no messages and exactly one entry after each drop, including after the unreadable file, which is still ignored quietly. Drops stay quiet about read failures. A handed-over fifo, however, is now reported, because the hand-over route no longer fails silently. For a hand-over that arrives while Form2 is up, the question should come only once the dialog is gone, when the deferred open actually runs. The queued Answer::No is consumed at that point.

Other tests move with this. In the recent-files test the click makes an edit, so it queues Answer::No and expects one message before checking that the width and list order are as before. The hand-over test likewise queues No and expects one message, with the title still "handed.ico - Vexa Quillet". The extract tests gain one question each, and the fifo test now expects a question on every route plus the report where one applies. Every `openOrExtract` caller still needs a look to confirm none relies on the old signature.

The tests should pin down three things. Each outside route asks exactly once when the document is modified. An unmodified document opens without any question. And after any open the history has a single entry.